Implicit products whose right factor starts with a number are drawn ambiguously. "2·3" comes out as "23", "x·.5" as "x.5", and "x·2y" loses the boundary between the factors. A left factor that is a big operator (a sum, an integral, a big "or") is not bracketed, so the factor after it reads as part of the operator's body. Separately, a factor exactly two lines high gets one-line parentheses. Products should always read unambiguously: a centred dot where digits would run together, brackets around a big operator on the left, and parentheses that span a tall factor's full height.

A product is drawn with no sign today, even when its right factor starts with a digit or a decimal point. For "2,3,*," the two items sit side by side at x 0 and 10 inside a node 20 wide, so the drawing reads as twenty-three. The same happens with "12,3,*,", with "x,.5,*,", and with a right factor that is itself a product led by a number, such as "2,y,*," under "x". The explicit "*." operator already draws a centred dot, so the fix is to draw that same dot in these cases. I won't invent a new glyph.

The rule I want is narrow. The dot goes in only when the right factor begins with a digit or a point and nothing stands between the factors. A name on the right ("2,x,*,") stays undotted. A bracketed sum on the right ("2,a,b,+,*,") also stays undotted, because its "(" already separates the factors. The dot takes one unit of width, set at the left factor's end and one pixel below the main line, so the right factor moves one unit further right. That is why "2,3,*," grows from 20 to 30 wide. When the left factor is a bracketed sum, the dot must come after its ")", at x 50 in "a,b,+,2,*,", not inside the brackets. For a nested right product, I need to look at its first operand, probably by walking down left operands, to tell whether it begins with a number. The node's tag stays "*" in every case, so nothing downstream sees a different operator.

Big operators are the second gap. When a sum, integral or big "or" is the left factor, the right factor currently sits where it looks like more of the operator's body. I'll bracket the left factor whenever its OperatorTag marks it as a big operator. In the test I set the tags directly: "Sum1", "Int2", "Or0". The digit suffixes are unclear to me, but the test should cover all three families. A function such as "sin()" on the left keeps no brackets, because its own argument parentheses already close it. With an explicit "*." and a bracketed integral on the left, the dot lands after the ")". That checks that the bracketing and dot placement compose the same way as in the sum case.

The third point is the height threshold for a product's parentheses. The current code treats a factor exactly two lines high as one line, so its parentheses stay 10 high at y 5 beside a 20-high operand. That looks wrong next to the taller factor. I'll make the test strict: anything above one line gets parentheses spanning the factor's full height, 20 high from y 0. The existing OperandsShapedByOtherConstructs case already sets Height to 20, so I'll update its comment and expectations. Its node metrics, 80 by 20 with baseline 5, stay as they are.

These rules touch shared layout, so other suites need a look. Any test with a product of a number by a number, or a big operator on the left, will shift. In the Powers and Marks tests I expect to re-check bracket positions and widths against the new layout. The reading of plot formulas should not depend on how the product is drawn, but I'll confirm those tests still pass.

The new tests should pin exact item positions and node metrics, not just whether a dot appears. A wrong column for the dot, or a right factor that doesn't move, is exactly the mistake that is easy to make here. I also want negative cases, with no dot before a name or a bracket, in the same table, so the rule can't silently widen.